When a procedure file defines a procedure whose name matches a built-in function that has been added to the function table, the user gets no indication of it. The procedure quietly shadows the function, or the other way round. Loading should report each such clash as a localized note naming the procedure and the function. A successful load should still succeed.

Right now ProcedureLibrary::LoadFromText builds the Loaded entries, attaches each scope's variables, and runs MarkSideEffectFreeProcedures. Nothing checks the procedure names against the function table. So a user can write a procedure with the same name as a built-in and never learn about the collision. I want a pass after the variable attachment that calls FindFunction on each entry.Name. When the row exists (row >= 0) and FunctionRow(row).Added is set, the pass records the procedure name and the function's table Name in error.hiddenFunctions. I am not certain what Added means exactly, so that needs a look. I report the clash as data on ProcedureLoadError and leave the failed flag alone, because a clash is a notice and not a load failure.

Formatting goes in a small HiddenFunctionNotice helper. It joins MsgHiddenFunction1, the procedure name, MsgHiddenFunction2 and the function name. Those messages, the HiddenFunction struct and the hiddenFunctions field have to exist in headers and in every language's MessageSet. The command-line loader prints each notice as a stderr "note:" before it checks failed. Tests should pin a clash with an Added function, no note when Added is unset or no function matches, and that the file still loads.